When a burst of thousands of UDP replies arrives at once, the endpoint reads them all and then hands every one to its handlers in a single pass. While that pass runs, nothing else on the event loop gets a turn: timers, other sockets and the UI all wait until the last datagram has been handled. The endpoint should hand datagrams on in bounded stretches and give the loop back in between, so bursts no longer stall the application. Callers that time out requests must not declare a request lost while its reply sits read but not yet handed on.

Today ReadPending drains the socket into a local vector, stamping each datagram as it is read, and then emits DatagramReceived for each one in a loop. It guards with a QPointer because a handler may delete the endpoint. The trouble is the emit loop: it has no bound. If handlers take even a little time each, a large burst holds the event loop for the whole batch. A local vector can't be resumed later, so I turn it into a member deque, Backlog_, that ReadPending appends to and then calls a separate Deliver.

Deliver times itself with a QElapsedTimer. After DeliverySliceMs it starts a single-shot, zero-interval QTimer, Continue_, which calls Deliver again on a later turn, and returns. I pop each datagram before emitting it. A handler that runs the event loop can re-enter ReadPending or Deliver, and popping first keeps both on the same queue, so nothing is handed on twice. The self check after each emit stays. Spreading delivery over turns also lets the socket be read again in between, which helps keep the receive buffer from overflowing. The header comment needs updating, and I expose Backlog() so others can see what has been read but not yet handed on.

That exposure matters for the query Scan. A pending request whose answer is queued in the backlog could otherwise time out. So Scan skips time-outs while the backlog is non-empty. The test sends 100 datagrams to handlers that busy-wait about a millisecond each. A zero-delay timer queued by the first handler must run before the last datagram is handed on. By the end all 100 must arrive and the backlog must be empty.